At startup on Windows the game opens the sound device synchronously, while constructing the wave output. With SDL this can take about a tenth of a second, and longer when there is no sound card, so the first frame appears late. The device should open in the background so startup does not wait on it. Without a device the program should still run silent and still log that it has no audio device. Tests and other callers that need the device opened up front should still be able to ask for that.

Today the zAudioSystem_WaveOutInterface constructor calls os::waveOutOpen itself. On success it starts the zWaveOutThread and sets s_outputRunning. On failure it returns with no thread and no device. zPlatformWin::linkSoundOutput builds the output right after setting up the window and checks getDevice() immediately to log the silent-sound message. Every startup therefore blocks for as long as SDL needs to open the device, and that wait is longest in exactly the case where there is nothing to play on.

I'll give the constructor a choice of how to open, Now or InBackground, defaulting to Now so existing callers and tests keep their behaviour. I'll move the open into an openDevice() that returns early if a device is already open. The constructor calls it only for Now. zWaveOutThread::run calls it first and returns at once if it fails. I could have spawned a separate opener thread, but the output thread already exists and is the one that needs the device, so opening there is simpler.

Because the thread now writes m_device while other threads read it, m_device becomes atomic, and shutdown exchanges it to nullptr and closes it only if one was open. The thread may have found no device and ended. An Opening/Open/None state tells the platform whether it can know the outcome yet. The platform keeps the output pointer and reports later, in reportSilentSound, once the state is no longer Opening. Its call sites still need a look. linkSoundOutput also moves after the joystick setup, because the other SDL subsystems would wait on the subsystem lock while the sound device opens. Shutdown with a thread whose run already returned must still join cleanly, so the hasThread-based path should be checked.

Tests should pin down several things. I'll parameterise the tone test over both openings and check that the device is non-null while the tone plays. A dummy-driver test should construct with InBackground and see a thread right away. Once a mixer has been linked and destroyed, the same test should see no thread, no device and no audio system, which shows that a deviceless background open shuts down cleanly.